The position slider can show amber event marks in a row above the channel, but it cannot show a span of the range, such as a clip's in and out points. Users who set a clip's bounds have no way to see them on the slider. The wanted outcome is a way to show a span in that same row: an opening bracket at the in value and a closing one at the out value. The brackets should be in the skin's accent cyan, clearly different from the event wedges. A thin line should join them when both ends are set. Either end can be left unset. When no span is set, the slider should look exactly as it does today.

Today CBitmapSlider paints its channel, then calls paintMarks, which draws amber wedges in the row given by m_markTop and m_markHeight, and then draws the thumb. MarkPixels maps mark values to pixels through PosToPixel on m_geometry. There is no state for a range. The only thing the row can say is "an event here", so a clip's in/out has no way onto the slider.

I'll keep the span separate from m_marks, as two ints m_spanIn and m_spanOut that default to -1. SetSpanMarks takes both values, turns any negative value into -1 and calls update(). Mixing the span into m_marks would force it into the wedge shape and the amber colour, and the whole point is that it must look different. A small valuePixel helper returns -1 for an unset value. For a set value it clamps with ClampSliderPos to the geometry's minimum and maximum and then calls PosToPixel. This way an out-of-range in or out still lands on the channel. SpanInPixel and SpanOutPixel are public so tests can ask exactly where the next paint puts each bracket.

For drawing, paintSpanMarks runs right after paintMarks and before the thumb, so the thumb stays on top. The upright of each bracket is 2 px wide and spans the full mark row. Its feet are qMax(2, m_markHeight/2) long, at the top and bottom, and point into the span. A translucent black rim is filled behind each bracket first, so cyan still reads on a light channel. Antialiasing is off so the edges stay crisp and pixel-exact for tests. The joining line runs along the bottom rows between the feet, with a rim under it. It is drawn only when both ends are set and the out pixel lies beyond the in pixel by more than two feet. Otherwise it would have nothing to cover or would run back across the brackets.

Edge cases. Painting returns early when neither end is set, when the row height is zero, or when the channel width is not positive. This keeps the no-span image byte-identical. A single end draws just its own bracket and no line. The rim extends one pixel past the row on each side, which I accept as part of the outline.

The test should configure the position slider, set a mark row of 27 with height 8, and take a baseline grab. It then sets one event mark at 500 and a span of 250 to 750. It checks the in and out pixels, cyan on both uprights across the row, and the feet pointing inward. It checks that pixels outside the span and above the row are unchanged, and that the wedge between the brackets stays amber. Then it shows only the out end: the in pixel is -1 and the slider is untouched there. Finally it clears both ends and compares the whole image to the baseline.